The page's drawing worker redraws the scenario at every keystroke. Today each redraw reads the line script again from scratch and redraws its track plan and curves, even when only the train script changed. That makes typing in the train script slower than it needs to be. What is wanted is for the drawing to reuse what the line script gave while that script is unchanged. Each drawing must still come out exactly as a fresh one would. The existing benchmark should also get a companion that measures this keystroke case.

Right now `disegno_copioni(linea, treno)` builds everything again on each call. It derives names from the file names, prepares the scripts and runs `verifica`, which reads through `compatta`. It then hands `corpo_rapporto` the rows. The line script's reading, its track plan and the plan's curves are all rebuilt even when that script did not change. `lettura_ricordata` already keeps line-script readings, and it can be asked to keep plans too. So I'll add an overload taking a `memoria_disegno` that holds a remembered reading plus remembered curves. When the count of line-script readings moves, the line changed, and the curves are forgotten and measured again. Keying the cache on that counter avoids comparing texts a second time.

For the benchmark I want the same edit the page's own benchmark makes. The first station line in the train script gets its number set to 25, which is off the 50 m grid, and the benchmark then alternates with the script as written. Before timing, it checks that the edit really yields "not a multiple of 50", so a future change can't quietly turn the loop into two identical redraws. It throws if there is no station row, since the search depends on it. It uses the real file names from `file_script_linea` and `file_script_treno` so the names are read as the page reads them. A test must pin down that a sequence of edits in either script draws the same output as a fresh `disegno_copioni`. The edits should cover a refused station, a moved curve, a refused curve row and a shorter line.